When a number field in a table does not convert, the readers only report that it failed. They do not say where the bad token starts or what it says, so the message cannot quote it. A field that is too big for its type is already quoted with its offset and text. I want the same for a field that is not a number at all, with the sign included and long tokens cut short. I also want one wording for such refusals and for input that ends partway through a record, shared by both table readers.

Today `readNumber` calls `tokenMagnitude` and, when the result is FIELD_RANGE, records `range_offset`, `range_len` and `range_text` so `rangeReason` can quote the value. On FIELD_NONE it just returns, with nothing kept. `readFloat` is a thin call to `tokenFloat`. So for "abc" or "1ex" the caller knows a field failed but has neither the text nor the offset. I mirror the range bookkeeping with a `none_offset` and `none_text` pair. Both are reset in `fieldReaderInit` to -1 and an empty string.

For integers, `tokenMagnitude` has already consumed the sign, so I pass `tokenFoundText` the sign byte as the taken text, one byte long when present. It then copies what of the token the window still holds, up to FIELD_SHOWN bytes, and appends "..." when the token is longer. The offset is `winOffset` minus one when there was a sign, so the quote starts at the token's first byte. If `winOffset` is negative I store -1. For floats I skip white space first myself and take the offset before conversion. That way the offset points at the token even though `tokenFloat` may consume several bytes before giving up. I return FIELD_END when the skip finds nothing. `tokenFloat` gains a found-text argument to fill `none_text`.

I add `fieldReason` ("line L: column C: expected X, found "T"", with no line part when the line is not positive) and `truncatedReason` beside `rangeReason`. Both table readers can then share one wording. The header comment on `readInt64` and its siblings needs updating, and the hit reader's fault kinds should use these helpers. The fuzz target should check that on FIELD_NONE for number conversions, `none_offset` lies inside the input, and that `none_text` is a prefix of the token at that offset, at most FIELD_SHOWN bytes apart from a trailing "..." on longer tokens. Zero bytes inside the token may end the quote early.